The profile reader today reports what a compiled profile says about the run through loose globals: expandProfile, noQuery, decimalPoints, decimalMultiplier and skipFirstLine. Any code can write these at any time, and the front end and the reader both write skipFirstLine. That makes it hard to tell which value wins. It also means tests have to reset each global by hand before every read. The wanted outcome is that reading a profile hands back these facts as a single result. The front end's header flag is passed in rather than shared. Later phases read the facts through one read-only place that only start-up and the pipeline set. The reader tests should check the returned result, not the globals.

Right now readNewProfile takes only the text and writes its findings into globals. readParameters sets noQuery from the "allowviewsourcerecords" row. It clamps np_decimalpoints into decimalPoints and builds decimalMultiplier as ten to that power. It copies skipFirstLine into a local, lets takeDataSourceSuffix overwrite that local, then writes it back. readAutobuild, and probably the date path too, set expandProfile to 1. The front end's -skipfirstline option writes the same skipFirstLine global. Whether the final value came from the command line or from the profile's data source suffix depends only on the order of writes.

I plan to gather these five into a ProfileFacts struct next to RunSettings. It keeps the same defaults the code resets to today: zeros, with a multiplier of 1. Inside the reader, an anonymous-namespace "found" collects the facts while parsing. readNewProfile takes the caller's header flag as a second argument and returns the facts. takeDataSourceSuffix can then write straight into found.skipFirstLine, which removes the local copy-back. getFieldIndex and matchParseExpression currently read the global header flag, so the reader passes found.skipFirstLine to them explicitly. I have to change their signatures and check their other callers.

The front end's flag moves into RunSettings as skipFirstLine. The facts the run keeps live in theProfileFacts, and the only reader access is const, through profileFacts(). Writes go through keepProfileFacts, which only start-up (the defaults) and the pipeline should call. The pipeline should keep either what the reader returned, or, when no profile is read, the front end's header flag. I considered keeping the globals and just adding a return value, but two sources of truth would drift apart. A mutable global struct would only rename the same problem. startUp and fuzzResetModel reset through keepProfileFacts, and the fuzz reset clears the front-end flag in frontEndSettings. Every other reader of the old globals probably still needs switching to profileFacts(). I'll search for them.

I need to get a few edge cases right. When the data source has no suffix, the passed-in flag has to come back unchanged. The DataSourceSuffixIsTakenFromTheEnd cases pass 1 and expect the suffix's value, or 1 where the suffix gives none. decimalPoints must still clamp to between 0 and 10, and the multiplier must be computed from the clamped value. expandProfile has to stay 0 for measure-only profiles. A fatal read exits anyway, so it never returns half-filled facts.

There is also a reset question. found lives across calls, so readNewProfile has to reset it at the start of every read, with skipFirstLine seeded from the argument. Otherwise a second read in the same process would inherit expandProfile = 1 or noQuery from the first read. The tests call SetUp repeatedly inside loops, so they would expose that.

In the reader tests, the fixture gains a facts member that SetUp resets, in place of the five globals. Every call passes 0 for the header flag except the suffix test, which passes 1 instead of setting the global beforehand. Assertions then read facts.noQuery, facts.decimalPoints, facts.decimalMultiplier, facts.skipFirstLine and facts.expandProfile. The tests should pin down:
- FullRecordSettings gives noQuery 1, three decimal places with multiplier 1000, and header 1 from the ";1;," suffix.
- Autobuild and date records give expandProfile 1, and measures give 0.
- The compiled sample reads back the same facts as before.
The EXPECT_EXIT cases only need the extra argument.